Every time the program opens one of its own stores, the takeover step inspects every folder in full, even folders it marked as its own long ago, and it lists the store twice. Opening a large store therefore costs far more than it should, and the cost grows with every capture. Folders already carrying a complete mark should be settled by a quick look at that mark. Folders with a mark a crash cut short, and foreign stores, should be handled as they are today.

Today TakeOverStore runs IsPageFolder on every entry, whether or not the store carries FolderMarkName. Only after that does it decide ownership, by calling FolderNames a second time and comparing the count. For an owned store it then opens each folder again to look for a damaged mark. Takeover runs on every open, so a store the program made pays a full page check on each folder every time, though most of them already hold a whole mark. I will take the entry count before erasing the mark name and derive owned from it, which saves the second listing. I will then split the loop. A store that is not owned keeps the strict path: each folder must pass IsPageFolder, and the first failure returns false at once rather than after the whole scan. In an owned store I open each folder and skip it when it already holds a complete program mark. Otherwise I take it if its mark is damaged, whatever it holds, or if it passes IsPageFolder.

One behaviour changes: folders that are already marked no longer reach the later loop over pages. That loop probably only marks or claims folders, but it needs a check that nothing there depends on seeing every folder. A folder that fails to open is now skipped in an owned store, as the damaged-mark pass already did. Tests should cover several cases. An owned store with marked folders opens without page checks on them. A folder with a truncated mark is still taken. An unmarked page folder in an owned store is taken. A foreign store with one non-page folder is refused.